Several dialog tests carry the same hand-written block that checks the OK, Cancel and Help buttons of a dialog's button box. Each button must have no text, be flat, use a 30×28 icon size, show its own tooltip, and carry the 41×41 picture from the style sheet. Any change to that convention has to be made in every copy, and the copies are already drifting apart, for example in their comments. The load-combination dialog test should check its buttons through one shared check. Its load-image table should name the load types instead of using bare numbers.

In the FormAndTable test of the LkEdit fixture, the button-box check is an inline loop. It walks a local table of standard buttons and tooltips: Ok with "<p>best&auml;tigen</p>", Cancel with "abbrechen", Help with "Hilfe". For each button it asserts that the button exists and has empty text, is flat, has icon size 30×28, has the expected tooltip, and has an icon that offers a 41×41 size. The same loop sits almost verbatim in the OliParam test, the screen-settings test and the remark-dialog test. The differences are in names, in how the remark-dialog test fetches each button (through knopf()), and in that some copies explain in a comment why 41×41 matters. Duplication is the whole problem. The checks themselves are right.

I am replacing the loop here with a call to a shared helper, PruefeKnopfleiste, which takes the button box. The include for its header, knopfleiste_test.h, goes next to the other test headers. The other dialog tests get the same one-line call.

One subtlety is that the inline loop used ASSERT_NE on the button pointer. Inside a void helper, a fatal assertion returns only from the helper and not from the test. The rest of FormAndTable then keeps running after a missing button. That seems acceptable, because later checks do not depend on those buttons. The helper should keep the SCOPED_TRACE per button so a failure still shows which one broke.

While I am in this file, I am replacing the raw type codes 0, 1 and 3 in the BILDER table with VARO_LASTTYP_FLAECHE, VARO_LASTTYP_STREIFEN and VARO_LASTTYP_LINIE. The print-list and earth-pressure tests are moving to the same named constants, so the test now states which kind of load it builds. Neither change alters what the test asserts: the same buttons are checked with the same expectations, and the load images are the same kinds as before.